When a manager picks Z read from the manager menu and daily reconciliation is on, the sale layer only reports which action was chosen. The screen then calls the reconciled Z read itself and works out what to print. The menu's choice, its refusals and the running of the action are split across two places, so no test covers the path a real key press takes. The whole of a manager's choice should run in one call: it asks its questions, closes the till and says which Z report to print. The reconciled Z read test should exercise that path.

Today the till-day object offers two separate pieces. ManagerActionToRun takes the chosen item and a reconciliation flag, fills in a TManagerAction and returns an outcome that is either done or a refusal bar. ReconciledZRead takes the preferences and dialogs and returns a TReconciledZRead holding a Print flag, a Summary with the session figures and a Draw. Whatever sits between them, mapping maZRead to the reconciled read when reconciliation is on and then running it, lives in the screen. That is why no test follows a manager's Z read from the menu choice through to a closed till.

I am folding this into one entry point, RunManagerAction, which takes the chosen action, the preferences and the dialogs and returns a TManagerActionRun. The reconciliation switch now comes from Preferences.DailyReconciliationEnabled rather than a separate flag, so the choice of Z read cannot drift from the stored setting. Because two different reports can follow, the result carries PrintReconciledZ and PrintStandardZ instead of a single Print. The session figures move to a Reconciliation member. I could keep ReconciledZRead as the thing the test calls and put the dispatcher on top of it. But the point is to pin down the path the screen will actually take, so this test should go through the menu entry with maZRead.

In the test, the preferences loaded from the store become a mutable copy with DailyReconciliationEnabled set to true, plus a comment saying why. Each of the three scenarios then calls RunManagerAction with maZRead.

The edge cases stay as they are now. If the figures are not confirmed (confirm, two counts, then a refusal), nothing is printed, there is no bar, the till session stays open and the drawer has opened once, after the first confirmation. When everything is confirmed, four questions are asked: the reconciled Z read question first, then "End Of Day Drawer Count", then "Float For Next Day", then the final confirmation. The reconciled report prints and the standard one does not. Expected cash is 6000, the closing count 6500, the variance 500 and the retained float 5000. The bar reads "Z READ COMPLETE" / "TILL CLOSED" and a sync is requested. Once the till is closed, nothing is asked, the bar says "TILL ALREADY CLOSED" and nothing prints. The menus test relies on that same bar to tell the reconciled read from the standard one.

The result also carries a Guarded flag, which I expect to be true on the successful close. Its exact meaning is worth confirming against the run's implementation before leaning on it harder in other tests. I am also asserting that PrintStandardZ is false there, so a reconciled close cannot quietly print both reports.

Elsewhere, the manager menu test needs to drive RunManagerAction with scripted dialogs that cancel each action at its first question. It should infer which action ran from the first question asked, the bar shown or the screen it leaves to open, and check that a refused choice asks nothing. The screen code that used to dispatch on ManagerActionToRun will need to read the two print flags instead, and anything still using TReconciledZRead probably needs a look. The same one-call pattern is being applied to the tender keys, refund and the copy receipt, and those tests move alongside this one.